At four players, the filler panel in the status bar has almost no room, so the house-rule Bock text ("Bock: noch N Spiele") cannot be read. While that text is showing, the panel should get enough space to display it. The version number is also shown in "Über Kartotrix", but the coming Bock games are shown nowhere else at a glance.

In mirrorStatus I go through the status panels and skip clock panels and any panel whose text matches statusShadow_. For every other panel I store the new text and let the window draw it. The geometry comes from layoutStatusBar, which runs only when something else triggers a relayout. Per the shared place computation, panel 3's place now depends on whether it has text: a narrow filler with text takes over the version panel's width. So a text change alone has to move the panels. That is why the status text needs to trigger a relayout here.

I only relayout when panel 3 changes between empty and non-empty. A text change that keeps it non-empty, such as the Bock count going down, does not change the layout and should not cause a relayout. The shadow check before this still skips clock panels and unchanged text. I compute the flag before I overwrite statusShadow_, because after that the old text is gone. A test should pin down the places at four players, with and without Bock text, and confirm that panels to the right of the filler do not move.